The shared XML pre-check is getting stricter: it will refuse text that is not strict UTF-8 and will cap the total number of elements and attributes, because JUCE's own readers slow down quadratically as that count grows. The plugin's state-block parser does not use JUCE's reader. It has its own strict reader, which handles each element in constant time. Once the cap arrives, a large saved state full of elements this version does not know would fail to load for no good reason. Saved states of any size should keep loading, and the state parser should stop keeping its own copy of the UTF-8 check.

Right now `parse` trims the text at the first NUL byte. It then refuses the text if it is empty, if the local `isValidUtf8` fails, or if `boundedtext::problemWithXml (text, length)` reports a problem. Text that passes all three goes to `StrictXmlReader`. The local `isValidUtf8` is a full strict decoder: it rejects incomplete sequences, over-long forms, surrogates and anything above U+10FFFF. The bounded-text module is gaining the same check with the same rules and will run it inside `problemWithXml` before any scan. Keeping both means the same bytes are checked twice, and two copies of the rules could drift apart. I am removing the local one and relying on the shared check.

The other change matters more. `problemWithXml` is getting a `maxItems` parameter that defaults to a bound on elements plus attributes across the whole text. The bound exists because JUCE's readers insert each item with a linear search. My reader does not work that way, so that reasoning does not apply to state blocks. A host-saved state from a newer build, holding many unknown elements, could go over the bound and would be dropped entirely. So I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps the depth limit, the declaration refusal and the NUL refusal without adding a count this reader does not need. I considered a larger finite bound instead, but any number I pick would be arbitrary.

I will leave a comment at the call site saying that the shared check also covers UTF-8 and why the count is lifted. That stops a later reader from thinking the UTF-8 check went missing. The empty-length test stays where it is. Any other caller of `problemWithXml` that feeds JUCE's parser should keep the default bound; that needs a look across the project.

Tests should cover four things. Malformed UTF-8 (an over-long sequence, a lone surrogate, a truncated sequence) must still make `parse` return null. A state with more elements and attributes than the default bound must still parse. A state nested deeper than `maxNestingDepth` must still be refused. The trailing-NUL trimming must keep working.